A month whose UTM value is already stored, because it came with a new database or was typed before its brackets existed, has no tax brackets. Computing its single tax then fails with a missing-bracket warning, and so does payslip emission. Such a month should get its brackets from its UTM automatically and silently, so the tax simply works.

Today CalcImpuestoUnico queries Impuestos for the bracket that contains the rounded base. If none matches, it warns that the tax range is missing and returns -1. Brackets only come from GenImpuestosMes or from GenImpuestosIniciales, and GenImpuestosIniciales does nothing to a database that already holds brackets. A month whose UTM sits in table UF with no brackets therefore stays broken. The emission check in FrmEmitirLiq refuses such a month for the same reason. I will declare a helper in the header that counts the month's brackets. If the count is exactly zero and the month's UTM is positive, the helper generates them. It returns whether brackets exist afterwards and shows no message.

CalcImpuestoUnico retries only when the lookup finds nothing and the count is zero. A month that has brackets but none covering this base keeps its warning. A month with no UTM stays without brackets, quietly. VaidaDatosGen calls the helper before it counts. A test should take a month with UTM 50000 and no brackets and check that 1,000,000 gives 13000, that eight rows are created and that no dialog appears. A month without a UTM should return false, also with no dialog.